Dialogs built from a template resource show no controls. They have no edit boxes and no buttons, so a dialog such as Settings opens as an empty window. As a result, code written against the usual dialog calls cannot work. Looking up a control by id, reading or setting its text, moving focus to it and validating input through UpdateData all have nothing behind them. Every control in the template should become a real window that has a backend. Data exchange should run for real, and a failed validation should return focus to the offending control. A modal dialog should also close promptly when it ends.

Today CDialog owns only its own window. UpdateData ignores its argument and returns TRUE, because there is nothing to exchange. The destructor is defaulted. DestroyWindow only calls DestroyHandle. EndDialog sets m_result and m_ending and nothing else. A backend that runs a real event loop will not notice the ending until some other event arrives. The result is that a dialog built from the settings template cannot show or read its drum channel edit, and it cannot refuse bad input.

I want the dialog to own its controls as a vector of unique_ptr<CDialogControl>, one per template item. The dialog could build backend widgets itself, but the Qt window is what knows the widget type. So CreateControls takes a factory callback that returns a CWindowBackend* for each control, and a null factory means headless. If a control's CreateHandle fails, that control is skipped rather than failing the dialog. After creation each control gets the item's text. GetDlgItem matches by GetDlgCtrlID and also requires a live m_hWnd, so a destroyed control is never returned. SetDlgItemText does nothing when the id is unknown. GetDlgItemText clears the string in that case and returns the length. GotoDlgCtrl just calls SetFocus, and selecting the text in an edit is left to the backend.

UpdateData builds a CDataExchange and runs DoDataExchange. On failure it looks up m_idLastControl and calls GotoDlgCtrl before returning FALSE, so the dialog stays open with focus on the bad field. EndDialog now calls Wake on the backend when the handle is still a window, so the modal loop checks IsEnding without waiting for other input.

Controls must be torn down before the dialog's own handle goes. DestroyControls therefore runs in DestroyWindow, in the destructor, and at the start of CreateControls so that a second creation does not duplicate controls. The Qt runner calls DestroyWindow first, then DestroyControls, then DestroyHandle, so calling it twice must be harmless. Clearing the vector makes it so. The header also needs the new declarations and forward declarations of CDialogControl and CDialogTemplate. Tests should check three things. OK takes the number that was typed. Cancel, the close box and Escape leave the value unchanged. Text that is not a byte shows the message and keeps the dialog open with focus returned to the edit.